Each voice recomputes several costly values on every modulation update, even when their inputs have not moved since the last update. These are the operator amplitude pow, the per-operator pitch exp2, the detune factors, the phase-increment conversion, the filter coefficients and the noise shape. With constant routes, or with none, this work is wasted on every voice at every control tick. I want that repeated work skipped when the inputs are unchanged. The rendered output must stay bit-for-bit identical to what it is today, including after a reset and on a new note.

Right now updateModulation calls std::pow on the clamped level for each operator on every pass. pitchMultipliers calls exp2 for each operator's pitch sum, and it computes the detune ratio from two exp2 calls for each ratio-mode operator. updatePhaseIncrements runs phaseIncrement on every x. The sound-settings and filter paths push the noise shape and the filter frequency, Q and drive into every filter and noise source, even when nothing has changed. Most of the time these inputs stay the same from one block to the next, so the cost is pure repetition.

My plan is to give each of these a small per-voice memo. It stores the exact inputs and the result, and it recomputes only when the inputs compare unequal. I prefer this to adding more ad hoc caches like pitchCache and filterTypeCache, because one helper in a Memo header keeps every site uniform. The keys have to compare exactly. For amplitude, the key is the pair of level and exponent. The filter key is type, frequency, q and drive. The detune key holds the modulation amount as a double; that value comes from a float, so it is exact, and the struct then has no padding to trip up the comparison. The detune result is the whole array of four factors, computed without looking at opRatioMode, and ratio mode is applied afterwards. That way a change to the mode cannot leave a stale value behind.

Because the memos mutate state, pitchMultipliers can no longer be const. reset and startNote must invalidate every memo, so that a new note or a freshly prepared filter gets its settings again. A test should run a probe voice with routes that move level, pitch, detune, filter and noise colour. It should then compare amplitudes, increments and filter state, bit for bit, against a voice that recomputes everything, across notes and resets.